Callers of the save commands cannot tell directly whether a save wrote its file or where it wrote it. The command-line front end and the tests infer success from the status timer count and rebuild the output path themselves. Each save should report both facts.

Today saveFormat1, saveSplitInsert and saveSplitOverwrite return nothing. In the real-save check here, I snapshot headlessWindow.statusTimerStarts and compare it after save.run(nullptr) to decide whether the save reported. The command-line saveFiles does the same trick and recomputes the output path from a suffix table, with a special case for in-place overwrite. That repeats the commands' own path choice and could drift from it. It also ties "success" to a UI side effect. writeAndReport already knows both facts, so I make it return a SaveOutcome holding written and path. The commands pass that outcome back to their callers.

In this check, the Save struct's function pointer now returns SaveOutcome. I read reported from saved.written, and I expect saved.path to equal the path the case expects, so a save that lands under another name fails. The path is empty when no song is loaded, which is worth keeping in mind. Every other holder of these pointers has to change too: the fault tests, the split tests and the CLI.